When the face engine cannot read its landmark model, or cannot allocate its detector buffer, start-up stops and the main window gives the user no reason. The window should say clearly that nothing will start and why. That message must stay up, because nothing the user switches can fix it.

The window's title bar, tray, pause, settings and page actions also need to be testable. A test should be able to give the window its own camera list, start-at-login handler and session listener, and then check the tray menu, the stored settings and the signals the window sends.

The window class's header currently declares the constructor, isClosing(), the preview-width test seam, the public slots, closeEvent, the appearance and retranslation section, and the status-graph state such as m_recentTimes and m_healthyText. The handlers for the title bar, tray, pause reasons, stored settings and the settings, camera-test and about pages have no declarations here. I am grouping them by the source file that will hold them, using comments that name lumoragui.cpp, _tray, _settings, _actions and _popups. That way the header shows where each part lives.

The user-visible problem is in Model::init(). When the detector buffer allocation fails, or the landmark model cannot be read, init() returns early and the start-up chain simply ends. Nothing tells the window. The model will gain a modelUnavailable() signal, and the application will connect it to a new public slot, showModelUnreadable(). The window also needs a flag, m_modelUnreadable, so that checkToDisableErrorToolTipIfNoCameraNeeded() does not clear this error. That rule normally clears the shown error once no switched-on feature needs the camera, meaning measurement is off and training with an interactive reminder is off. The unreadable-model error is different: switching features off does not fix it, so the rule must return early while the flag is set. The rule reads remembered switch states, so those become members: m_isMeasurementOn, m_isTrainingOn, m_isInteractiveReminder, and the breaks and exercises states.

For the platform pieces I am adding setters rather than letting the window build its own objects. The application already creates a CameraList and hands it to the ApplicationController. If the window made a second list, the scheduler and the camera combo box could disagree about which cameras exist. So setCameraList() takes a shared_ptr, and the application calls it right after building the controller. StartAtLogin is handled the same way. The session listener is a native event filter that the window creates and owns as a raw pointer, so a factory function suits it better than a finished object. Tests can pass a factory that returns a fake listener and then record what the window asks of it. The comment notes that the window falls back to this platform's own objects when nothing is set, and that the setters must be called before init(). Plain forward declarations (CameraList, StartAtLogin, QMenu, QSound, UpdateCenter, the SystemSession::EventFilter namespace entry) keep the header light. The value types stored by value (QFont, QUrl, QPoint, QLocale, QKeySequence) need their real includes, along with functional and memory.

Pausing is the delicate part. Lock, sleep, screens asleep, screen saver, cloned screen, a watched process and a pause title can each pause the app, and battery or a title can pause only camera use. I am giving each reason its own flag, so one cause ending does not resume the app while another cause still holds. Hotkeys are kept as three QKeySequence members. m_loadingSettings guards the toggle handlers so they do not write back to the settings file while it is being loaded. m_updateCenter stays null until the updater belongs to the program.

The header also gets the trayMenu() and trayIcon() accessors, as a test seam. A test can read the menu's action object names and separators directly instead of scraping the screen. On the offscreen platform, Qt's tray icon prints a connect warning about an X11-only signal. The output checker has to ignore that one specific line and still reject any other QObject::connect warning.

The new window test should build the window with two fake cameras, a recording start-at-login handler and a fake listener. It should then toggle widgets and check four things: the last value each window signal carried, the values stored under the "G/" group in the settings file, the tray menu layout, and the listener calls, including titles and processes to check and the listener on/off switches. It should also check that turning the start-at-login box records the matching states. Finally, it should pin down that the model-unreadable error survives turning off every camera feature.